Extracting or testing an archive nested inside a compressed stream, for example a tar inside a .gz, decodes the outer stream many times over. Listing it decodes it once. Every entry whose size the reader could not tell is decoded again at insertion just to learn that size. Reading the entries afterwards, especially out of order as folder-by-folder extraction does, then rewinds the decoder to the start again and again. Large nested archives therefore extract and test very slowly. Extract, test and shell extraction should read the packed data about once. Plain browsing should keep its current cost and memory use.

Today `Archive::addAtLevel` handles a top-level entry with a negative size by building a probe stream through the codec, reading its `size()`, and dropping the entry if the size is still unknown. It also sets `damaged` from the probe. So every entry of unknown size is fully decoded while the listing is built, whether or not anyone asks for its size. `openNestedArchive` opens the entry's stream and hands it straight to `detectAndOpen`. A tar reader listing that stream decodes it once. Later entry reads go through the same decoding stream. Any backward seek, for instance reading the last entry first, restarts decoding from the beginning.

There are two separate costs here. The first is the eager size probe. I want to move it into `entrySize`: when the stored size is negative and there is a codec, open the entry, take `probe->size()` if it is known, cache it in the entry, and fold the probe's damage into `damaged`. A command that reads the entry anyway can then avoid decoding it just for the size, and only a caller that asks pays. This changes behaviour in one respect. Entries whose size cannot be learnt are no longer dropped at insertion. They stay listed, and `entrySize` keeps returning -1 for them. The header comment for `addEntry` needs to say that size -1 is learnt on first request and that reading needs no size. The `damaged` field comment should become "the data is known not to be whole", since damage can now be discovered later. I need to check callers that assumed a listed entry always had a non-negative size.

The second cost is repeated decoding of the outer stream of a nested archive. The fix is to keep decoded bytes around, wrapped in a stream from a new `engine/decoded_cache.h` via `keepDecodedData`. Doing this everywhere would hold whole decompressed archives in memory just for browsing. So I'm adding a `ReadPlan` enum with `kBrowse` and `kEveryEntry`. Each Archive stores its plan, and a level created under an owner inherits the owner's plan in the constructor. `openArchivePath` gains a plan parameter that defaults to `kBrowse`, and `openNormalizedPath` sets `kEveryEntry` on the first level it finds, so nested levels opened below it inherit the plan. `openStreamPath` passes `kBrowse` explicitly.

In `openNestedArchive` I wrap the stream only under `kEveryEntry`, and not when the entry's codec is `store`. A stored entry is a plain slice of the parent and is already cheap to reread, so caching it would only cost memory. Damage must still pass through the wrapper. The cache has to report `damaged()` both after the first short read and when data is read back from the kept part.

Callers need updating. The command-line extractor, the test command and the shell extraction path each open with `ReadPlan::kEveryEntry`. Everything else keeps browsing behaviour by default.

Tests should pin down several things. A kept gzip stream returns the same bytes as plain decoding, with reads that jump ahead and then go back. Asking for the size first keeps everything, so a full read afterwards adds no packed reads. A truncated .gz reports damage before and after rewinding. Most importantly, a tar inside a .gz that is listed and then read last entry first reads the packed data about once under `kEveryEntry`. The same sequence under `kBrowse` should decode from the start again on each step back.